The comment describing what the lane-kernel tests cover wraps badly. "for" dangles alone at the end of one line, and the list of iteration limits is hard to read. Rewrap it so the list of limits reads clearly, with no change to its meaning.

The comment above the lane-kernel tests explains which cases they exercise. One clause lists the iteration limits tested: 0, 1 and below, every limit up to 17, and limits close to the steps between two looks (4, 8 or 16) and their multiples. Right now "between the two: for" breaks early, so a short line ends in a lone "for". The list then runs across two more lines without a comma after "up to 17", which makes the grouping ambiguous.

I am only rewrapping the text and adding one comma. I pull "for limits of 0, 1 and below, every limit up to 17," onto the first line and add the comma. The closing "multiples; for" then sits on its own line, and the batches sentence continues unchanged. Nothing else in the comment or the code changes, so no test is affected.